The grabber test helper checks only the labels and the swatch's pixel colour. A swatch that still shows a text over the colour passes unnoticed. The check should also demand an empty swatch, and its failure message should quote any text it finds.

GrabberShows waits up to SAMPLE_WAIT_MS until GrabberLabels matches the expected labels and SwatchPixel equals the expected colour. It says nothing about the swatch control's own text. A swatch with text draws it over the colour, and the sampled pixel can still land on a patch of pure colour. A leftover message on the swatch, or one that was never cleared, could slip through. I add a third condition to the wait predicate: WindowText of GetDlgItem(grabber, IDC_SWATCH) must be empty. I put it inside the same WaitUntil and not in a separate assertion afterwards, so it gets the same grace period while the display settles.

The failure message should show the text actually found, quoted so that stray whitespace stands out. It should also state that the expectation is no text. That makes it clear which of the three conditions failed. Callers need no change. Any test that relies on a swatch showing text has to be checked, since it will now fail here.